When a backup is restored, every restored test whose picture name has to change is renamed in tbl_Details with its own UPDATE statement. A restore with many tests therefore sends one round trip per row to the database. That makes naming the restored tests slow on large backups. The naming results must stay exactly the same: the same names go to the same rows. Cancelling must still leave nothing half-written beyond what happens today, and a database failure must still surface as a DatabaseFailure error. The only change wanted is that the renames reach the table with far fewer statements.

Right now nameRestoredTests walks the restored rows past lastBefore. For each test, the finish lambda works out a name, adds its lowercase form to out.given and, when the name differs from test.picture, binds the name and the rowid to a prepared "update main.tbl_Details set Picture = ? where rowid = ?" and executes it at once. That is one exec per renamed row. On a big restore, that per-statement cost is probably what dominates the time spent on this step.

I want to group the renames and still use a single prepared statement with a fixed number of parameters. I'll collect [rowid, name] pairs into a QJsonArray and bind the whole batch as one compact JSON text. The UPDATE will use json_each over that parameter with an UPDATE … FROM, matching main.tbl_Details.rowid to value ->> 0 and setting Picture to value ->> 1. I prefer this to building a multi-row VALUES list, because that list would need a different statement text for each batch size, or a lot of bound placeholders. The JSON form keeps one prepare and one bind per batch. It does need a SQLite new enough for UPDATE … FROM and the ->> operator. I should check that the bundled driver has both.

I'll flush from a writeNames lambda. It returns early if the batch is empty, executes the statement, throws DatabaseFailure on error, and then resets the array. finish calls it once the batch reaches 500 pairs. After the loop, when not cancelled, I call it once more for the leftover pairs, and I do it after the last finish() so the final test is included. On cancel I skip that final flush. Earlier full batches will already have been written, just as the earlier per-row updates were before. The existing catch still discards the photos and rethrows. Any rowid I put in the array has to be a plain number, so I use test.rowid.toLongLong(), which lets ->> 0 compare cleanly with the integer rowid.

Tests should restore more than 500 renamed tests, so that both a full-batch flush and a partial final flush happen. They should check that every Picture matches what per-row renaming gave before, including names with quotes or non-ASCII text that pass through JSON. They should also confirm that rows whose name already equals their picture stay untouched, and that a restore with nothing to rename issues no update.